VSConfigKeys.h lives under the video stream's common directory, but feature-level code outside the video stream, such as the RERireza feature and its bulletin board configuration, also includes it. Every includer, including this generic video reader worker, should reach the header at its new RERireza location, and the include blocks should stay in sorted order.

This worker for the generic video reader pulls in the config keys header through the PMVideoStream/VideoStreamCommon path. It sits at the top of the include block, ahead of the sorted VideoStreamCommon entries. GenericVideoReaderFactory.h also sits out of alphabetical order, before VSBulletinBoard.h. The header is moving to RERireza, so the old path will stop resolving. Every file that includes it has to switch to the new path together, or the build breaks. A forwarding header at the old path would avoid that, but it would leave two names for one file, and the RERireza code would still look as if it depends on the video stream. So I am updating every includer instead.

In this file I put RERireza/VSConfigKeys.h in its sorted place after RERireza/PMObjKind.h. I also move GenericVideoReaderFactory.h down among the VideoStreamProducer entries. The sibling VSVideoReaderGeneric source gets the same treatment. No behaviour changes, so the only test that matters is a clean build. I still need to search the project for any remaining includes of the old path.